The exit-code documentation test is harder to follow than what it checks. A data table with a "required" flag and a generic "heading mark plus title word" parser serve two quite different documents. The README row passes as a test row even though the README has no exit-code section. Meanwhile three tests each repeat the same open-and-read-a-file code. I want the check to read directly: the man page's EXIT STATUS section must list exactly the program's exit codes and meanings, and any README section about exit codes must match them too. This matters because the test guards the documentation against drift.

Right now exitCodesDocumented is data-driven. One row covers docs/man/laserctl.1 and another covers README.md, and each row carries a heading string, an entry regex and a required flag. The test splits the heading into a mark and a title word. It walks the file line by line, and any line that starts with the mark toggles whether it is inside a section whose heading contains the title. The lines inside are concatenated, with "\-" unescaped. The collected entries are compared to ctl::kExitCodes only if the row is required or a section was found. All of this is there to make one loop serve two formats that have little in common, and a reader has to work out the mechanism before seeing the rule.

I'd rather state each document's rule in its own terms. For the man page I take the text after ".SH EXIT STATUS\n" up to the next "\n.SH ". I apply the entry pattern ".TP / .B code / meaning" and compare the result to the table unconditionally. If the section is missing, the slice is empty and the comparison against a non-empty table fails, which is what "required" meant. For the README I split on Markdown headings with "(?m)^#+ ". Every chunk whose first line mentions "exit" (case-insensitive) is compared to the table on its own. Today that loop compares nothing, which matches the old optional row without the bookkeeping. I keep the "\-" replacement, now on the whole man text, since that is harmless outside the section.

Two small helpers carry the shared work. One reads a file as UTF-8 and returns a null string if it can't be opened. The other turns each match of an entry regex into "code meaning". With the first helper, the CSV tests above lose their QFile boilerplate. For those tests, a read failure still fails the test. The limit test checks that the text is longer than 1500 characters and ends with a newline. The streaming test checks the trailing newline. A null string fails both, so dropping the explicit open check loses nothing there.

I considered keeping the data table and merely extracting helpers. But the per-row required flag and the mark/title split are exactly the parts that make the test opaque. Two different section-finding rules read more plainly as two statements than as one parameterised loop.

There are a few edge cases to weigh. If several README sections mention exit, each must list the full table. Before, they were concatenated into one list, so a README that spread codes across sections would now fail. I think that's acceptable, because a section about exit codes should be complete. A "#"-prefixed line inside a fenced shell block would be taken as a heading. The old mark-based scan had the same weakness, so this is no regression. Text before the first heading forms its own chunk and is checked if its first line mentions exit. That is unlikely to matter but is worth knowing. An EXIT STATUS section that is last in the man page still works, because slicing up to a missing "\n.SH " returns the rest of the text.

Nothing outside this test file should need to change, though the man page's heading must read exactly ".SH EXIT STATUS". I should look to confirm it does. The test should pin down that the man page lists every code in order with its exact meaning. It should also pin down that any README exit section, once one exists, agrees with the same table.